The HTTP GET skill carries its own copy of libcurl setup: a one-time global initialisation guarded by a once-flag, plus a block of per-handle options covering redirect following, the redirect limit, the allowed protocols (with a version check for older libcurl) and signal suppression. Other curl users in the project probably repeat the same setup, so the copies can drift and global init may run from several places. I want the skill to share one project-wide curl initialisation and one common option set, keep its 10-redirect limit, and have curl record error detail into a buffer.

Today `http_get` calls a file-local `global_init`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. After creating the easy handle it sets the URL and headers, then enables `CURLOPT_FOLLOWLOCATION`, caps `CURLOPT_MAXREDIRS` at 10, and restricts both the initial and redirect protocols to http and https (the `_STR` options when `LIBCURL_VERSION_NUM >= 0x075500`, the bitmask options otherwise). The timeout, `CURLOPT_NOSIGNAL`, write callback and progress callback follow. Global init is process-wide, so a private once-flag here cannot coordinate with other code that also initialises curl, and the option block is the sort of thing that gets copied and slowly diverges.

I'm moving both into a shared platform curl header: one init-once entry point and one helper that applies the common options to an easy handle. The helper takes the redirect cap as a parameter, so this call site passes 10L and keeps its current limit, and it takes an error buffer so curl can write a readable message. I allocate that buffer on the stack as `char errbuf[CURL_ERROR_SIZE]`, zero-initialised, so it reads as an empty string if curl never writes to it. It has to stay alive until the transfer finishes, and it does, because it lives in the same scope as `curl_easy_perform`. Passing the limit in is better than hard-coding it inside the helper, since other callers may want a different cap.

The headers change too: `<curl/curl.h>` and `<mutex>` are dropped because the new platform header is expected to pull in curl, and the once-flag moves out of this file. Before relying on the helper I need to check that it really sets follow-location, the protocol restriction for both the initial request and redirects (including the older-libcurl branch) and no-signal. Otherwise this skill silently loses behaviour. Options this file still sets, namely timeout, write and progress, are left alone. Other curl users should probably switch to the same helpers.

Tests should confirm that redirects are still followed, that a chain longer than 10 hops fails, that a redirect to a non-http(s) scheme is refused, and that calling `http_get` from several threads at once initialises curl without problems.